The game registration dialog can save an entry that is bound to fail when it is launched. The name can be blank, the file's extension can leave unclear which media slot it belongs in, or the file can be missing. Saving should refuse when the name is blank. It should work out the slot from the extension where it can (a .dsk file is a floppy, a .cas file is a tape) and ask for one where it cannot. For a missing file it should ask before saving. Whenever the save stops, focus should go to the field that needs fixing.

The save path in the registration dialog needs to guard against three faults that would make the launch fail. The first is a blank name, and that includes a name made only of full-width and ASCII spaces. The second is a file whose extension does not tell the media slot. The third is a file that is not on disk. I still need to check how much the dialog's save handler validates now. Either way, the wanted behaviour has to be written down as a test before I change anything. The handler must decide which case applies before it writes to the catalogue, so a refused save leaves the catalogue byte for byte as it was.

Each refusal has to hand focus back to the field at fault. A blank name goes to GameName, an unknown slot to the slot chooser, and a missing file the user declines goes to GameFileName. The test therefore puts focus on Command1 first, so that a focus change can only come from the save path itself. The dialog must also stay visible after a refusal, since the user is expected to correct the entry and save again.

The slot is inferred from the extension, case-insensitively, so "a.DSK" maps to -flop and "b.cas" to -cass. A .bin file has no slot, and the user gets a message naming the file and asking them to pick a slot. The missing-file case is a question, not a hard stop, because the file may sit on a drive that is not connected yet. Answering yes saves the line with -cart for a .rom file, and answering no cancels. The question has to show the full native path, folder plus file name, so the user can see where the dialog looked. That means the relative file name is resolved against the catalogue's folder.

The test should be data-driven over these six cases: blank name, .dsk, .cas, unknown slot, missing with no, and missing with yes. For each it checks the exact message or question text, and whether the catalogue is unchanged or its last line ends with the expected file stem, media option and file name followed by CR. Where nothing is saved, it also checks which widget holds focus. The question text depends on the path separators of the platform, so the test compares the whole string built with QDir::toNativeSeparators rather than a fixed literal.